A modem waiting for calls only notices an incoming RING when its next tick comes round. With a long automatic interval, a call can ring out before anyone answers it, and the caller's number is never recorded. Reading is also slow in general: a burst of input is drained in small reads with pauses between them, and AT replies are checked only at fixed moments. I want a waiting modem to answer a call as soon as the RING arrives, without disturbing the tick count that periodic checks rely on. I also want incoming data to be taken as fast as the line delivers it.

Today the modem thread runs TimerAutoTimer and then sleeps in TTimerThread::Dormir. With the system clock, that sleep is a condition-variable wait that only Terminar can cut short. Nothing looks at the line between ticks, so in the waiting state (estado_ 2) a RING sits in the driver until the next tick reads it. With a large intervalo_aut that can take minutes. RXSerie has its own delays: it reads at most 255 bytes per call and sleeps 30 ms between reads until it reaches kMaxLecturaPorPasada. EnviaComandoAT sleeps a fixed 40 ms before each of its two RXSerie calls per round, even when the reply is already there.

I could shorten the interval, but that adds ticks and shifts every periodic check counted in ticks. A separate reader thread would compete with the tick's own AT exchanges for the bytes. My choice is to let the sleeping thread poll the port's descriptor. The callback that supplies the descriptor returns it only when estado_ is 2 and parando_ is false; otherwise it returns -1 and the plain wait is used. During start-up, every byte belongs to the tick's own exchange. When input arrives, AtenderEntrada takes cerrojo_linea_, checks the state again under the lock, runs RXSerie, and calls AtenderLlamada if the line reads "RING". It then calls FijarIntervalo, and the sleep continues to the tick that was already due. The wake-up does not count as a tick.

Terminar must still interrupt a sleep that is now blocked in poll. I'll add an eventfd that Terminar writes and that is polled alongside the line. Arrancar drains it so a stop from an earlier run doesn't end the new one at once. The destructor closes it. The eventfd is created only when both callbacks are given, so other users of TTimerThread keep the old behaviour.

The poll loop has several edge cases. EINTR loops again; any other poll error falls back to the plain wait until the same deadline. If the deadline has passed, the loop returns. If the descriptor becomes -1, it falls back. POLLHUP, POLLERR or POLLNVAL also fall back: a device that has gone away keeps reporting that condition, and polling it would spin, so the next tick handles it. A test clock must stay in charge, so polling only happens under TRelojSistema. The port interface gets a DescriptorEntrada that returns -1 by default and an EsperarEntrada that sleeps on the clock by default. The termios port overrides both, and its fd_ becomes atomic because the sleeping thread reads it without the modem's lock.

For reading, RXSerie drops the 30 ms pause and reads up to whatever is queued, capped at what remains of kMaxLecturaPorPasada. I'll use a growable buffer instead of 255 bytes. In EnviaComandoAT, each of the two looks per round waits on the line for up to 40 ms and then reads, so an answer is taken as soon as it arrives. It checks for the expected reply after each look rather than only after both.

For tests, AtenderEntrada should do nothing before the modem is connected. After connecting, with an empty line, it should send no commands. After a call, it should record one reading with the right number, hang up with exactly one ATH, stay in state 2 with interval 750, and leave the SIM check still on the 241st tick. A burst test should queue 60 kB and check that the tick sleeps no longer than a quiet tick. It should also check that the queue is empty afterwards; whether that fits within kMaxLecturaPorPasada still needs a look. A field scenario with intervalo_aut set to 600000 should show two calls answered between ticks.